When the app cannot save a note's text at shutdown or at a vault switch, for example because another instance holds the vault or the note file cannot be written, the edit is effectively lost. The text should be kept outside the vault, and the next start should tell the user on the board where it is.

Today `flush_everything` only reports. When `lock_elsewhere` is set, it logs that the flush was skipped and returns, so the pending edits are dropped. When `flush_all_now` gives an outcome with an error, it logs "note may be stale on disk" and moves on. In both cases the user's text lives only in memory and is gone once the process ends. The fix is to hand those ids to `left_out::keep_unsaved`: the pending ids when the vault is held elsewhere, and the failed outcome ids otherwise. That writes the text into a "kept" folder under the configuration root and says where it went.

Saying it only in the log is not enough, because the user rarely reads it. So in `build_app`, once the app is assembled and after `install_display_lost_flush`, I call `left_out::tell_kept_last_time(app->handles, app->ports, app->i18n())` so the board shows a toast naming the kept location. The test makes a note immutable across a switch. It should check that the old file lacks the edit and the kept folder has it, that the report line carries the kept path, and that on the next start the toast names that path. A second call after clearing the toast must show nothing, so the notice comes only once.